The reader's per-frame path (decoding, orientation, recording) can only be reached by running it against a live network stream. Tests and fuzz targets should be able to feed packets in directly. The orientation test's direct poking at private reader state must keep working.

Today tst_Orientation is a friend of ReadThread. It writes isHaveDegree and reads isHaveDegree and lastDegree straight off the object. Decoding and recording live inline in run(), behind av_read_frame, so nothing outside a real stream can exercise them. I am splitting the decoder setup into openDecoder and the per-packet work into handlePacket. Adding another friend class for each new test or fuzz target would keep growing the header. So ReadThread befriends one struct, ReadThreadTestAccess, in a small support header. That struct exposes exactly those two entry points and the degree state.

Once friendship moves, the orientation test loses direct member access. Its packets() case has to go through the accessors: the setter primes isHaveDegree to the opposite value, and the getters read back isHaveDegree and lastDegree. The assertions stay the same. They still pin down that every packet rewrites the have-degree flag and that the last degree carries over as expected. Beyond the accessors, the test only needs the new include. Its behaviour should not change.